Source formatting is inconsistent across the project. Some files wrap at a narrow width, some put binary operators at the start of continuation lines, and some use Allman braces. I want all the code reformatted to one agreed style with a wider line width, so diffs stay clean and reviews focus on logic.

In this file, CClientConnection's constructor spreads its member initializers over two lines in a way the wider width no longer calls for. The ::send call in Flush is wrapped onto a second line only because of the old, narrower limit. Other files show the same thing: conditions broken before && or ||, signatures split early, and braces on their own lines. The fix is to rerun the formatter across the tree with the new settings rather than hand-editing a few spots, because otherwise the next automatic format pass would churn these lines again.

Nothing here may change behaviour. The initializer order stays the same, so it still matches the member declarations. The send arguments, including MSG_NOSIGNAL, and the EINTR retry stay as they are. There is no new logic to test. The existing connection and load tests should pass unchanged. A format check in the build would probably be worth adding so the style does not drift again.